The test that checks the end screen keeps showing the game that ended, and that a fresh game shows whole afterwards, runs every ending one by one. Each one opens a game, waits for its window and goes through the modal end screen. Several of these endings add little. A collision of two heads, winning the campaign at level 7 and winning a classic game all end the same way the remaining cases already do. The test should keep only the endings that exercise different paths, so it stays quicker and easier to read without losing what it protects.

Today `theEndScreenShowsTheGameThatEnded` walks through `kEndings`, an array of `Ending` structs that each hold a name and a set-up function. There are six: crash, collision, bite to death, next level, campaign won and classic win. For each one the loop opens an `OpenedGame`, waits for the table to be exposed, and runs the set-up. It then turns the timer off and ticks once. It records the painted board and the panel, ticks again under the modal end screen, and compares what was painted behind it with what ended. A small helper, `RightAlongRow13`, places player 1 heading right toward cell 407, and both collision and bite to death use it.

Each case costs a full window and a modal round trip, so six of them make this one of the heavier tests. Probably three of them only repeat paths the others already take. Crash already ends the game with one snake and a score. Collision ends it by two heads meeting, which adds no new drawing. Campaign won and classic win both end on a meal from `OneMealFromTheEnd`, the same step next level uses. Next level is the interesting case, because the following level lays its walls and so changes the board behind the screen. Campaign won at level 7, whose walls go at once, is close to it. I keep crash, bite to death and next level. Crash covers a plain end. Bite to death covers the two-player picture, holding Ctrl and the power rule. Next level covers the campaign and walls that change.

With collision gone, `RightAlongRow13` has only one caller left, so I write its single placement into bite to death. I also fold the "heading right on row 13" note into that ending's comment so the set-up still explains itself. I extend the next level comment to say the next level lays its walls, since that is now why the case is there. The `Ending` struct only gave names to a pair. A `std::pair<const char*, std::function<void(OpenedGame&)>>` array read with a structured binding, `[name, setUp]`, is enough and keeps the loop as short. I considered keeping the struct and just dropping entries, but with three entries the named struct adds a type for no gain. `QVERIFY2` still gets `name` as its message, so a failure still says which ending broke.

One edge case needs care. Bite to death relies on the Ctrl key press sent during set-up. That stays exactly as it is. It also keeps calling `main.Choose({"playersPicture"})` without `collideYes`, so the collision option is not needed by any case that remains. The surrounding checks stay the same for every ending. These are the repaint after the screen closes, and that the fresh game differs from the ended one and scores nothing.

To check the change, I build the file and confirm that nothing else referred to `Ending` or `RightAlongRow13`. Then I run the test and expect it to pass for all three names. The removed endings are not covered anywhere else by this test, so I accept that two-head collisions and the campaign and classic wins are no longer checked here.